When an integer option such as -n, -d, -r, -z or -p gets a value outside its range, the program clamps it and logs a warning. Today those warnings are handed to fprintf as the format string, so the percent signs in them only work because they are written doubled. The compiler also warns about non-literal format strings at those calls. The messages should be printed exactly as they are written, with single percent signs, and the build should no longer warn about these logging calls or about an unused field elsewhere.

Right now setInteger clamps the parsed value to option.low or option.high. It then calls std::fprintf(converter.log, option.lowMessage) or the highMessage equivalent, passing the message itself as the format. That is why every percent in the IntegerOption table for -n, -d, -r, -z and -p is written as "%%". It also means any stray single percent added to a message later would be read as a conversion specifier with no argument behind it. Compilers flag this pattern with a non-literal format warning, and that warning is the immediate nuisance.

I am going to print each message through a constant "%s" format so the text is passed as data. Then the messages can hold the literal characters users should see. I will convert every "%%" in the table to a single "%". That includes "-p: plateau time % too low", where the percent sits mid-sentence, not only the trailing "0%" and "100%" ones. I'll add a comment on the struct saying these strings are printed as they stand, so nobody doubles them again.

The alternative the code suggests is to keep fprintf-as-format and just silence the warning. That leaves the doubled escapes and the fragility in place, so I'm not taking it. Using fputs would also work. I'm keeping "%s" so the call shape matches the surrounding fprintf logging.

The -f, -t and -b messages contain no percent signs, so they print the same either way. The output for the others should be byte-identical to before, since "%%" formatted to "%" and the literal "%" now prints as "%". It is worth a quick grep for any other place that passes these IntegerOption strings as a format, since a single "%" there would now misbehave. In the same warning cleanup, the unused `reserved` field in VoiceWriter gets [[maybe_unused]] and a note that it is kept for layout and always 0.

A test should push a value below and above range for -p and for one other percent option, such as -n, capturing converter.log. It should check that the exact text comes out, for example "-p: plateau time % too high, defaulting to 100% (full)\n", and that the field is clamped to low or high.